Ordering a large table uses only one core. Building a sort order for tens of thousands of rows or more makes the key images, radix-sorts them and re-sorts the runs of equal images, all on the calling thread, while other cores sit idle. Large sorts should share that work with a second thread so they finish sooner. The resulting order must be exactly the same as today's, equal to a stable sort by the key parts. Small sorts should behave as they do now, and a system that cannot start a thread must still sort correctly.

Today Order::Build keeps one stack of Task entries, starting with the whole range on part 0 at offset 0. For each task it fills the 8-byte images of the items, with prefetches so that scattered cells and key bytes arrive ahead of use. It then calls RadixSort on the range and pushes every run of equal images that still needs ordering, either on the next 8 bytes of the same bytes key or on the next part. RadixSort is an in-place MSD radix sort: it counts one digit, permutes by following cycles, and recurses into buckets, handing small buckets to std::sort. All of this runs on one thread.

Each stage has independent pieces. Making images writes only items[i] for the item in hand, so the first level can be split in two halves. After one radix pass the buckets occupy disjoint ranges, and the runs of ties are disjoint too. The row digits make the order total, so however the work is split the result matches std::sort with ItemLess. I will pull the image loop out as make_images, and the tie scan as push_ties. push_ties has to test p.kind == kBytesKey itself, because bytes_key was a local of the old loop. A run_tasks helper drains a stack. I also split the counting and the cycle permutation out of RadixSort into CountDigits and PermuteOnDigit, so a new top-level SortItems can do one pass and then divide the buckets.

SortItems falls back to RadixSort below kParallelItems, which is 1 << 16. Above it, it skips to the first varying digit, because leading digits such as the rank are often alike and would leave everything in one bucket. It returns at kDigits, permutes, and returns if that was the last digit. If one bucket holds more than half the items, splitting the others gains little. In that case it sorts the smaller buckets and recurses into the big one. Otherwise it finds a split point where the bucket sizes cross n/2 and sorts the two groups at once. The tie runs from the first level go greedily to whichever side has fewer items so far, and each side then works its own stack.

I am sticking to exactly two threads with plain std::thread, not a pool or a work-stealing scheme. That keeps the change small, and the ranges stay disjoint without any locking. RunBoth runs `a` on a helper thread. If the constructor throws std::system_error, it runs `a` inline, then runs `b` and joins. When `parallel` is false it just runs both in order. The second phase only asks for a thread when `other` is non-empty.

The other threads only read the table: the cells, ResolvedCell over src.replaces, data.bytes and the fold table. I still need to check that none of these caches or mutates anything on read, because otherwise concurrent image making would race. Each thread writes only its own slice of items, and rows_ is copied after both joins.

The test should drive both the small path and the threaded path and compare the results against a stable sort. The existing case becomes a helper that takes a row count, with positions checked at 1, 2, n/2, n-1 and n. A new test runs it with 70000 rows, which is above the threshold. It should cover a case-insensitive title key, which exercises the bytes-key offsets and the tie runs. It should also cover a descending category followed by a year, which exercises the multi-part ties and a dominant leading digit.